The bisection loop in `VoxelGroup::find_water_plane` has two statements whose line breaks don't match the formatting the rest of the project uses. They are the diagnostic message emitted when the step limit is hit and the assignment that builds the next trial plane. These should be reflowed to the project's style so formatting checks and future diffs stay clean. Behaviour must stay the same.

The loop bisects a parameter t between lo and hi and moves a plane along the segment from L to H. It stops once the relative volume error drops below 1e-10. If kMaxBisections steps pass first, it prints a diagnostic line and keeps the last plane. Both the diagnostic_line call and the plane_through assignment are wrapped in a way that doesn't match the line-width and continuation style used elsewhere. That is probably why the formatter would rewrite them. It looks like a wider column limit than the wrapping assumes, since the three coordinate expressions fit on one continuation line.

I only want to reflow these statements. The string pieces, the format_number arguments and the coordinate expressions stay exactly as they are, so the message text and the computed plane are unchanged. I won't touch the surrounding logic, the tolerance or the step limit. No new test is needed beyond the existing ones still passing. Any format check in the build would be the real guard. Other files may be getting the same reformatting and are worth a look.